The message box takes its style as a bare integer: 0, 16, 17, 48, 49 and so on. Every caller passes these magic numbers, and LayoutForStyle has to make sense of values nobody uses. Per its own comment, styles 1 to 15 quietly show the stop icon with OK and Cancel. Reading a call site doesn't tell you which icon or buttons appear, and a typo compiles fine. I want the style to be a named, typed choice of the nine real combinations, each keeping its classic numeric value. Callers, reportFault and the message box tests should all speak in those names.

Right now MessageBox::prepare, ShowMessage and LayoutForStyle all take an int style. LayoutForStyle treats 0 as the cross. For everything else it picks a base of 16, 32, 48 or 64 by range, and any value other than the base adds Cancel. So 17 means stop with Cancel, 49 means exclamation with Cancel, and stray values like 5 or 31 still produce a box. prepare stores the style in result_ as the initial result, and NormalizedResult maps anything above 7 to 2. That's why closing the window on style 49 counts as Cancel.

The root problem is that the set of valid styles lives only in a comment. I'll add a scoped enum MessageStyle with underlying type int and the nine values Cross, Stop, StopWithCancel, Question, QuestionWithCancel, Exclamation, ExclamationWithCancel, Information and InformationWithCancel. Each keeps its old number. prepare can then keep seeding result_ with static_cast<int>(style), and the result-code behaviour stays as it is. A set of named int constants would be the lighter route, but it wouldn't stop a raw 31 from compiling. Only the enum makes the signatures reject arbitrary numbers.

LayoutForStyle becomes a switch over the enum, with the stop, question, exclamation and information pairs sharing cases and deciding Cancel by comparing against the WithCancel member. Cross falls through to the final return. That final return also catches an out-of-range value someone has cast in, so the function never ends without returning. The header comment about styles 1 to 15 goes away, and the cross pixmap comment stops saying "style 0".

Call sites follow. The help message uses Stop. The printer question uses StopWithCancel, and the print retry loop uses ExclamationWithCancel. The fault reports in ToolWindow::reportFault and WindingCalculations::showCalculationFault use Exclamation. Both of those fault handlers currently take an int and cast it back to Fault, so I'll have them take Fault directly and drop the static_casts at the callers. Their declarations in the headers need the same change, and I still need to check for other callers of ShowMessage or prepare that pass a number.

In this test file, the data-driven tests store the style in a QTest column. QTest::addColumn needs a registered metatype, so I'll add Q_DECLARE_METATYPE(torvik::MessageStyle) near the top. The local Show helper takes a MessageStyle. The styles rows keep their numeric names such as "17 stop with Cancel" so the mapping to classic codes stays readable, but they pass enum members. Some rows get long, so I'll wrap the rows in clang-format off and on so they stay one per line. In results_data a local withCancel names StopWithCancel for the OK and Cancel rows. The cancelFollowsTheLanguage calls pass StopWithCancel and reflow.

The tests should keep pinning down what they already check. For every one of the nine styles, exactly the expected icon must be visible and Cancel present or absent, even right after a StopWithCancel box, so that hiding really happens. OK must return 1 and Cancel 2. Closing the window on ExclamationWithCancel must return 2, which relies on the stored 49 normalising to Cancel. And the Cancel caption must still follow the chosen language. Together these confirm that the switch matches the old range logic for every style that is actually used.